When the page calls notify_show, it cannot tell whether the notification was actually shown. The command seems to answer as soon as the request is handed to the D-Bus notification service. If the service is missing or refuses the notification, the only trace is a warning in the log.

The page should get the real outcome instead. That means null once the service accepts the notification, or an error carrying the service's message when no service answers or it refuses. A slow service must still never hold up the main loop, and the outcome belongs in the answer, not in the log.

Right now GioNotifier::show sends the Notify call asynchronously and returns ok straight away. Any later failure becomes a WARN line, "bildirim gösterilemedi", with the GDBus error attached. The tests follow that design. One drives the notifier directly and waits for log lines for the ServiceUnknown and Refused cases. The other replaces GetCapabilities with a three-second sleep and checks wall-clock bounds, show under 1 s and a 100 ms timer firing under 2 s. notify_show probably just passes on show's immediate result, so the page always hears success.

I want the command's reply tied to the completion of the D-Bus call. The notifier gets a way to report when the call finishes, and the command answers its responder from that callback on the main loop. Making show wait for the reply would also give the page a result. But it would block either the runtime thread running the command or the main thread driving GIO, and the slow-service case exists to rule that out. The warning log goes away for these outcomes, because the error now travels to the page. The notifier and command signatures still need a careful look wherever else they are called.

I'll rewrite the test to go through the real path: ipc::invoke_handler with command_table and a "notify_show" request, on an App built over a FakePlatform subclass whose notifier() returns the real GioNotifier. A table of rows covers four cases against one private bus. First, nobody owns the name. Second, the daemon accepts three notifications: a Turkish title and body, a title with a null body, and markup characters in both fields. Third, a Notify that raises org.freedesktop.Notifications.Error.Refused with "too many". Fourth, a slow Notify. Each row checks that every reply arrives exactly once and is ok exactly when "null" is expected. Error messages are matched by prefix, because GDBus may append text after ServiceUnknown. Each row also checks that nothing was logged.

For delivered notifications I compare whole records rather than single fields. So Notified gets a defaulted operator== and a PrintTo, and only the entries recorded since the row began are compared. That keeps the order visible, along with the escaping of the body to "fee &lt; 1 &amp; more" while the summary "<b>T</b>" goes through as is.

The slow case shouldn't depend on timings. The replaced Notify touches a "reached" file and then waits for a "release" file, giving up after sixty seconds so a broken test can't hang the daemon forever. The test runs the loop until a 10 ms timer has fired and the service has been reached. It checks that no reply exists yet, writes the release file, and only then waits for the answer. That shows the main loop keeps turning while the call is pending, without any timing bound that a loaded machine could break.

There is also a problem in the bus setup. It polls g_subprocess_get_if_exited while the mock may still be running, and that call is probably only meaningful after the process has been waited on. g_subprocess_get_identifier becomes null once the process has exited, so I'll poll that instead. The startup poll and the default loop_until deadline go from 10 s to 30 s. Those limits only exist to catch hangs, and a slow CI start of python-dbusmock shouldn't turn into a skip or a failure.